Opening the organizer or a project that makes thousands of message views one after another is far too slow. Each new view costs work in proportion to all the views already there, and filling views offers every stored message to every view. Both should cost roughly the work the new views actually need. Two smaller faults matter too. A view filled when it is made can show different rows than the same view filled later, because its display settings such as auto-collapse come too late. Refilling views also loses the focused and selected messages.

Today PlaceView inserts the page, gives the view its name and filter criteria, puts the entry into FViews and then calls ViewsChanged(). That probably invalidates the manager's router, so its next lookup indexes every view again. A project that adds views one by one then pays views times views for the index alone. Fill is worse. For each record in FSet it walks every requested view and calls AddCurrentMessage, which is views times messages. It also finds each view's list with IndexOf, a linear search per view. The router already exists to answer which views could possibly take a message, but Fill does not use it.

For placement, the common case is a view added after all the others, so I check index == Count() - 1 after the insert. In that case I hand the view to FRouter.Append instead of invalidating everything. Append indexes only the new view, but only if nothing else reported new criteria since the index was built. For that I read qbviewregistry::Generation() before SetFilterCriteria. The view's own criteria change bumps the generation, and Append compares against the value from before it. If another view changed in between, or the index was never built, Append only marks the index stale and the next lookup rebuilds it, which is correct, just not fast. A view inserted anywhere else still goes through ViewsChanged, since indexes in the router would shift.

For filling, I build a local TQBViewRouter over just the views being filled and ask it for Candidates of each record. Walking FViews once with a QSet of the requested views replaces the IndexOf lookups and yields the bindings the router needs. Views that are not in FViews are now skipped entirely, where before they were still offered every message. The brackets still cover every filled view. A view with no list is always a candidate, so nothing that used to get messages is missed. The router only leaves out views that would refuse anyway, and each view still decides with its own filter. The offer order now follows the router instead of the caller's list, which should not matter, since each view adds rows independently.

A cached "no view" answer for a name id could go stale once Append adds a bucket after the lookup. The router therefore has to remember how many buckets existed at each lookup, and it needs a Fold shared with the filter matcher so index keys and matching agree. That work lives in the router and filter files.

The second fault is ordering. Initialize() runs after Fill, so a view fills before its display settings are known. With auto-collapse, an empty method then shows as different rows than when the same view is filled later. Moving Initialize() before Fill fixes that. In RefillViews, ClearView discards rows and with them the focus and selection. I capture a TQBViewPlace for each binding before clearing and restore it after Fill, inside the same bracket that holds the window.

Tests should pin down several things. The router must return every accepting view after views are appended one by one, including names already looked up as having no view. A view placed with Fill must show the same rows as one refilled later when auto-collapse is on. Refilling must keep the focused and selected messages. A view placed in the middle must still be routed correctly.